The xldl failure-reason test expects a connection-refused failure from a hard-coded URL on loopback port 1. It assumes nothing ever listens there, and that is not guaranteed on every machine. The retryable-connect case should always hit a port that truly refuses connections, so the test stays reliable wherever it runs.

Right now the retryable case in FailuresCarryTheirReasonAndWhetherARetryCanMendThem points at "http://127.0.0.1:1/a.iso". It expects kXldlRetryable with a message containing "onnect". That only holds while nothing listens on port 1, which is an assumption about the host and not something the test controls. The shared test support is reworking ClosedPort into a class built on BoundPort. It holds a bound socket that never listens, for as long as it lives, and on Linux that refuses connections. Because it is bound without SO_REUSEADDR, no other test's server can take the port in the meantime. This is better than the old "free a moment ago" port number, which could be reused before the test connects.

So I put a testing_support::ClosedPort next to the FileServer and CountingListener, before the cases array, so it lives through the whole loop. I use closed.Url("/a.iso") in place of the literal, and that needs local_http_server.h included. The expected kind and the "onnect" substring stay as they are. The test should still pin down that a refused connection is reported as retryable with a connect-related reason.